Three places each keep a private copy of the same helper, which turns a failure into the text a user or log reads: a library Exception gives its bare message, anything else gives its error text. The copies can drift apart, so that one rule should live once in the shared error-text code and every caller should use it.

Today the mic update dialog model has messageOf, the store reader has reasonOf, and the mic control code has causeText. Each rethrows the exception_ptr, returns exception.message() for a ks::Exception, and falls back to errorText for anything else. causeText differs only in passing std::current_exception() instead of the original pointer to errorText, and inside that catch both refer to the same exception. So the three behave alike, but nothing keeps them that way. errorText already lives in the shared async error-text unit, which makes it the natural home for a sibling, ks::errorMessage, with the same shape.

The dialog and store files then no longer need exceptions.h, since they stop naming ks::Exception. The shared implementation does need it, and its header needs the new declaration. I should also check for other private copies of this helper elsewhere in the project. A test should pin down that a ks::Exception yields its message with no type prefix, and that a plain std::exception or an unknown throw yields exactly what errorText gives.